Merging a heart-rate-only activity (session type 0) with a following type-20 activity is refused whenever the first activity is shorter than one speed step. That happens even when the merge bridges a pause long enough to hold speed samples. In that case the second activity's samples do have somewhere to go, so the merge should go through rather than being rejected.

Today canMerge, for Variant::ZeroAnd20, allows the merge only when kSpeedStep, as a float, is less than or equal to GetLastCumDuration(key1, 0). The idea is that the speed filler built over the first activity's heart rate needs at least one sample. But mergeMixed already receives the gap, and when a positive gap is bridged, the speed series probably also gets filler samples across the pause. So a short first activity can still end up with a non-empty speed series. The check looks only at the first activity's duration and rejects valid merges.

I'll pass gap from mergeMixed into canMerge. The ZeroAnd20 condition then passes if either the first's last cumulative duration or the gap, as a float, is at least one speed step. I'll keep this as a pre-write check, as the comment on canMerge intends, rather than detecting an empty series after writing has begun. The other variants ignore the new parameter. Whether the filler step lines up exactly with the pause is worth a look.

The test should use a first activity ending at 2 and a gap of 10. It should assert that the merge succeeds, the session type becomes 20, the speed times are roughly 3.57, 7.14, 10.71 and 14.28, and the second session is gone. The existing refusal test should still pass.